Today the slide show only moves forward, and only when the timer fires. There is no way to skip a picture I dislike, and no way to get back one that just went by. I want Next Wallpaper and Previous Wallpaper entries in the tray menu. Previous should walk back through what was actually shown, like a browser's history. Next should retrace that history before the order continues. Files deleted since they were shown should be passed over, and the remembered history should stay bounded. A step asked for while a change is still running should not collide with it.

Right now SlideShowManager is started with OnStartTimer, given the list, the random flag and the style. Each timer tick goes through OnChangeWallpaper, which picks the next entry and hands it to WallPaperManager. Nothing remembers what was shown, so a "previous" has nothing to step back over. Using the index alone does not work. In random mode the previous index is not the previous picture, and after a wrap the order has moved on. So the manager needs its own record of the paths it actually set.

I'll model that record on browser history. It is a list of shown paths with a cursor. Previous moves the cursor back and shows that entry. Next moves it forward if the cursor is not at the end, and otherwise asks the order for a new picture and appends it. The tick should behave like Next in this respect, because otherwise Previous followed by a tick would jump past what the user just came back from. The history has to be bounded by a public constant, kHistory, and drop the oldest entries as new ones come in. OnNextWallpaper and OnPreviousWallpaper return whether they did anything. HasPrevious lets the tray decide whether to offer the entry, and GetHistory exposes the record for tests.

There are several edge cases. Previous before anything is shown must fail, and so must Previous at the oldest entry. A file that has vanished since it was shown has to be skipped on the way back. If nothing older exists after skipping, HasPrevious must say so. The harder case is concurrency. WallPaperManager runs changes off the main thread, and a tick is probably already held back while one runs. Next and Previous must refuse in the same way, returning false without touching the history or the index. Otherwise a quick second click could record a picture that never reached the desktop.

On the dialog side, a refused step should not just be lost, because the user did click. I'll retry it on a single-shot timer every 100 ms, for up to 150 tries, which matches the 15 s a desktop tool may take. The tray menu gains Next and Previous as their own group above Configure, About and Exit. That shifts the indices the existing tray test uses. The default action stays Configure, and I'll check it by its data id as well as by its new position. When stopped, the steps take the slide list as it stands. When playing, they follow the running snapshot and restart the period. On aboutToShow, Next is enabled when either the slide list or the manager has files, and Previous is enabled when there is somewhere to go back to.

The end-to-end test's program folder setup is worth lifting into a reusable class, so that a second end-to-end case can drive the tray steps without copying all of it.

The tests should pin down the following. The first is an exact shown sequence for a mix of Next, Previous and tick over A, B, C. Previous must fail at A, and the forward retrace must happen before new entries appear. The test also checks the final history contents and that the Stretch style reaches every call. The second test removes B, checks that Previous lands on A with no further previous, and then runs kHistory plus ten ticks to confirm the size caps at exactly kHistory. The third test uses a blocking backend. While the first change hangs, Next and Previous both return false and the history and index stay put. After release, the next step goes through and the backend sees exactly two calls.